When a required bid price is blank and the user answers No to the offer to fill in the computed total, the save silently stops. Nothing says the project was not saved, so the user may think it was. The user should be warned that the save did not happen, and told how to proceed.

Today, RequiredInfoFilled asks whether to put the project total into the blank bid price. On 否 it just returns false, so the only message the user ever saw is the question itself. The save then quietly does nothing and gives no "保存成功！", which is easy to miss. I'll have the No branch inform, as a Warning, that the project was not saved. The message names the blank field and gives both ways on: fill it in under 工程信息 and retry, or answer 是 next time. A failed TakeComputedTotal gets its own short message too.

The same check probably guards other commands besides save, so I won't hardcode "保存". I'm giving RequiredInfoFilled a not-done phrase and a retry verb, and each caller that still calls it with the old form needs a look.

This test should expect two shown messages after No: the unchanged question first, then the exact warning text with MsgKind::Warning. It should also expect the bid price to stay blank.